Writing the manifest of a run currently fails when the run's own ZIP archive exceeds the bounds set for received remessas: too many entries, an entry that inflates past the per-file limit, or a total past the remessa limit. That archive is ours and is hashed block by block, so its size should not stop the manifest from being written. Archives we are asked to check, such as when a manifest is conferred, must still be refused beyond those bounds, with the same clear messages. Every existing caller that opens a ZIP should keep the bounds unless it says otherwise.

Today the `LeitorZip` constructor always applies three bounds. It fails when `zip_get_num_entries` exceeds `kZipMaxEntradas`, when an entry's declared size exceeds `kZipMaxBytesEntrada`, and when the running total exceeds `kZipMaxBytesTotal`. It throws through `falha` with the archive, the entry and the limit in the message. That is right for a remessa someone hands us. But `montarManifesto` goes through `entradasZip` to hash the run's own `arquivoZip`, so a large legitimate run cannot get a manifest. Raising the limits would weaken the check on received archives, and a second reader class would duplicate the directory walk. So I am adding a `limitado` flag to the constructor, defaulting to true, that only gates the three checks. `entradasZip` takes the flag too. `montarManifesto` passes false and `conferirManifesto` passes true. The header comment needs to say why the run's own archive is exempt.

Without the per-entry check, the arithmetic becomes exposed. Today `total += qint64(st.size)` only runs after a size above `kZipMaxBytesEntrada` has already thrown, so the cast is harmless. Unbounded, a declared size near 2^64 would turn negative or overflow the sum. I will clamp each entry's contribution to the total at 2^40. That keeps the sum in range for any plausible entry count, though probably not for an absurd one. I will also clamp the stored `tamanho` at 2^62, the same cap the error message already uses. Reading still goes block by block, so memory does not depend on the declared size.

Tests should pin down two things. First, an archive with more entries than `kZipMaxEntradas` must still be refused when conferred. Second, the same archive opened with `limitado` false must list every entry. A ZIP whose directory declares an enormous size could also check that the unbounded path reports a positive, clamped `tamanho` rather than a negative one.